At start-up, the unsorted maps list and the bot information are built on the UI thread, one after the other, once the database step has finished. With a large database this keeps the window waiting. That work should be done on the start-up thread that already runs the first steps, and the views should then pick up the finished result. The result must be exactly what the UI thread would have produced: the same rows in the same order and the same sort column. The vanished-MOD boxes must appear in the same order, and the usable MODs of the maps must end up changed the same way.

Today Load_Maps_List fills a TUnsorted_Maps_List directly and reports every vanished usable MOD through TInteraction::Message, as a confirmation box with an OK button. TBrowser_View::Load_Maps_List calls it on its own List_, so the filling and the boxes both happen wherever the view runs. That is the UI thread. A list filled on another thread therefore has two problems. It cannot show boxes there, and it lives in a different list object from the one the view observes.

I plan to split the reporting out. An overload of Load_Maps_List will take a std::function that receives each report text. The existing TInteraction overload will forward to it with the same Message call, so the current callers behave as before. The start-up thread collects the reports into a vector, and the view replays them as confirmation boxes in the same order. For the list itself I add Take_Contents rather than copying row by row or re-running Add_Map_Item. It moves the items, cached texts, archive texts and sort column from a list that was filled without an observer. It leaves the source empty, clears the pending appends and the append depth on both sides, and sends this list's observer exactly one Before_Reset/After_Reset pair. A single reset is what a model view expects for a wholesale replacement, and it avoids a burst of insert notifications. This list's observer is kept on purpose.

There are some edge cases. Pending_ could hold half-finished appends, so both sides are cleared. The view's Sort_Column is overwritten by the source's value, so a view that started with another column takes the filled one. The view must stay usable afterwards, meaning Add_Map_Item, Sort_By_Column and Clear still work on the moved data. The fill itself mutates Useable_MODs in the database it is given, so the records changed elsewhere have to match the ones the ordinary fill changes.

The test builds the same records twice. It fills one list the ordinary way and the other with a collecting lambda, then takes the second list into a fresh observed list whose Sort_Column starts at 0. It then checks several things. The observer log is a single "r" and the source is left empty. The sort column, the row count and every row's text in columns 0 to 2 match. The collected reports equal the interaction's messages, with exactly two of them. The first map's Useable_MODs matches on both sides. Finally it appends, sorts, checks that "Deathmatch" comes first, and clears.